A second helper process now needs a memory region that both it and the main program write to. Today the platform layer can only map sealed memory read-only. A writable shared mapping should be offered only when its size is fixed, so touching it can never fault. The logic that finds a helper executable is also locked inside DecodeService. Other helpers need to reuse it.

Today the platform code has mapSealedMemory, which maps a file the other side has sealed against writes, and unmapMemory. Nothing maps a memory file for read-write. A naive MAP_SHARED mapping would be risky: if the peer could shrink the file, our accesses past the new end would fault. So before mapping I check four things. F_GET_SEALS must succeed and show both F_SEAL_SHRINK and F_SEAL_GROW. fstat must report a regular file. st_size must be at least the requested size. The size must be positive. If any check fails I return nullptr rather than map. I map with PROT_READ | PROT_WRITE and MAP_SHARED | MAP_POPULATE. Freeing stays with the existing unmapMemory, and the header comment should say so.

The helper lookup in DecodeService::helperProgram covers three cases. It honours an environment variable, then looks beside the executable for a build tree, then in ../libexec/vantrel/ for an install. It returns the variable's value unchanged when set, else the absolute path of an executable file, or empty. I lift this into platform as helperProgram(name, variable) so a new helper can share it. DecodeService then just forwards kHelperName and "VANTREL_DECODE_HELPER" and no longer needs the QCoreApplication include. The platform file gains QCoreApplication and QFileInfo.

Tests should pin several cases. A mapping must be refused when either seal is missing, when the file is smaller than requested, or when the size is zero. It must succeed on a properly sealed memfd, and a write through one mapping must be visible through another. For the lookup, the environment override must win, and non-executable candidates must be skipped.